The benchmark tool measures the site's reports and the book save, but it says nothing about the cash book. Two things need timings. One is reading the daily cash register for a month. The other is saving a till payment that also posts to the ledger and the book. Users open and save these often, so their cost should be tracked like the rest.

Today the benchmark main opens the site's data file through RawDatabase, reads the site facts, and reports what the site holds (flats, movements, accrual batches, book expenses). It then prints each measurement in turn, ending with the book summary and book save, followed by the peak memory line. The raw connection has only the main data file. Cash movements live in a separate per-site cash file, which the engine's main connection attaches as "kasa". Any raw query that touches cash rows would fail or see nothing.

So I attach the cash file under the same alias right after opening. The path comes from Storage::siteCashPath for kSiteCode, encoded the same way as the data path. Matching the engine's alias keeps the queries identical. When the site gains cash movements, I print a "cash_book added=" line, the same way book expenses are reported. I also add the two new measurements after the book save. The cash save needs the facts, probably to pick a member. The site preparation probably has to grow a cashMovements count and build the cash file, and that still needs checking.